The about window lists the program's name, version and a short description, but it gives no way to read the licences of the third-party libraries the window, the console program and the installer are built on. The notices should be viewable from inside the program. A "Лицензии…" button in the about window should show the full notices in a scrollable field and hide them again. OK should close the window, and the next time the window opens the notices should be hidden. The text should wrap to the field's width, and its entries, rules and list items should keep their layout.

Today draw_about_window takes only a close flag. It draws the banner and the descriptive text, then a single button row with OK right-aligned at the end of the body. Nothing in the GUI exposes the third-party notices. I want the notices text built into the binary and reachable through the declarations veltrix_notices_begin and veltrix_notices_end, so it is always present and does not depend on reading a file from the install folder at runtime. I still need to check how the build emits those symbols. third_party_notices() wraps that range in a string_view.

The open/closed state has to outlive a single frame, and the caller owns the window's lifetime. So I am adding a second by-reference bool, licences, next to close, instead of keeping a function-local static. That keeps the function free of hidden state and lets a test drive it. The new button sits at the left of the existing row and toggles the flag. OK now sets close and also clears licences, so the next opening starts with the notices hidden. Every caller of draw_about_window has to be updated for the new signature, and so does the header comment.

When the flag is set, the notices appear in a child window that is kBodyWidth wide and a fixed 240 high, placed above the button row. It is framed with the palette's text-edit background and noninteractive stroke, uses a slightly smaller proportional font, and scrolls on its own. A fixed height keeps the about window from growing to the length of the whole file.

The text file is hard-wrapped, and the field's own wrapping would then break lines mid-paragraph in a ragged way. So I am writing reflow_for_wrapping, which joins a line to the previous one with a space only inside prose. There is no join when either line is empty or starts with a space, when the previous line is all dashes (a rule), or when the new line starts a list item. A list item begins with '-', '(' or digits followed by '.'. The digit check needs care: a line of only digits, or digits not followed by a dot, is prose. A trailing newline has to come through unchanged, which the loop does by emitting the final empty segment. The reflowed text is computed once into a function-local static, because the notices never change.

For the layout: any opening line of a '-', '(' or '1.' list item still breaks from the line before it, but its unindented continuation lines can join onto it. That is why "(a) first\nand on" becomes "(a) first and on". Indented continuation lines in the "- item" style stay put because they begin with a space.

Tests should pin the reflow cases exactly: a prose join, rules around a title, numbered entries with indented fields, dash lists, parenthesised items, and a trailing newline. They should also check that the built-in notices start with "THIRD-PARTY NOTICES\n" and name each library. A pointer test should click the left button to show the field, click it again to hide it, confirm the window shrinks by more than 200 when hidden, then show it again and click OK, and expect close set and licences cleared. The installer also installs LICENSE.txt and THIRD-PARTY-NOTICES.txt beside the programs, and its own tests cover that.